When a very long line goes to an output file, PrintLine first converts all of it to the ANSI code page. For a while that puts a second full copy of the text in memory. Large reports, such as one built from a drop of many files, should be written without that extra copy, and the bytes on disk must stay exactly the same.

Today PrintLine hands the whole text to native::toAnsiCodePage, appends "\r\n", and writes the result with one native::writeAll call. The converted string is roughly as large as the input, so a long report is briefly held twice: once as UTF-16 and once in the code page. I want to convert and write the text in fixed-size pieces of 32768 units instead, and add the CR LF only to the final piece. Splitting is sound only because the code page conversion carries no state between characters, so converting the pieces one after another gives the same bytes as converting the whole.

The one boundary that matters is a surrogate pair. If a piece would end on a high surrogate (0xD800–0xDBFF) while more text follows, I shorten that piece by one unit so the pair stays together. An empty text still needs one pass so that the CR LF gets written, so the loop should be do/while rather than while. The failure handling stays the same: if any write fails, mark output->failed and return false. Earlier pieces may already be on disk by then, which is fine because the file is already marked failed. I need to include <algorithm> for std::min. Tests should check that a line longer than one piece, including one with a surrogate pair across the 32768 boundary, writes bytes identical to a one-shot conversion followed by CR LF. They should also check that an empty line still writes only CR LF.